Text plots used as labels for stretches of the X axis, such as sector band numbers, get cut off at the plot area's edge, shrunk to fit, or spill into the neighbouring stretch when the graph is zoomed. Callers need a way to give a text a box of graph coordinates. The text should then show only while it lies whole inside that box and the plot area, in its own font, and otherwise not show at all.

Today a text plot paints at its point. If it would run past the area's right edge, it takes a smaller font: the one that fits the widest text of its column, down to a floor. Nothing ties a label to the stretch it names, so on zoom it either crowds its neighbours or shrinks. I want a public call that takes a panel, a graph, a plot handle and two corners. It rejects non-finite coordinates with ERR_OUT_OF_RANGE, an unknown handle with ERR_INVALID_HANDLE, and a non-text plot with ERR_WRONG_KIND. It stores the corners normalised with min and max, so callers can give them in either order. The placement itself (fit, vertical nudge into the room, no narrowing) goes into the widget's text placement code, which painting can share.

After storing the room I should not invalidate every plot. I'll add a GraphWidget::plotChanged(handle) that bumps the revision and repaints. It falls back to plotsChanged for handles at or below the layer's last handle. Tests should pin down:
- labels that show or vanish as the X range changes, including zooming back out;
- a room narrower than the text;
- a room given in reversed order;
- a text that runs past the area's right edge;
- a text that rises into its room;
- a room lower than the text;
- no narrowing.